The log manager works out its own location by querying the executable's path in its constructor. That ties the base logging class to the platform layer and makes it hard to construct in tests or other hosts. The program's frame should decide where the log files go. Until it does, records should be dropped quietly.

Right now the CILogManager constructor calls ModulePath(), splits the result with SplitPath, and stores drive plus directory and the base name. If the path is empty it returns, and the fields stay unset. So a base class reaches into the platform layer every time it is constructed, including for the global log. Any test or tool that builds one also inherits the executable's location. I would rather the constructor do nothing, and have CConApp::Run, which already resolves the module path and reports an error if that fails, tell GlobalLog() where to write once the path is known.

The setter takes a directory and base name instead of a full path, so the splitting stays with the caller. The setter first calls Close(), so an open file under the old location is not reused after a move. Records logged before the location is set probably follow the existing "cannot write, drop silently" path, but I still need to check how empty directory_ and baseName_ behave in Open. The header comment and constructor comment need rewording, and the ModulePath include goes away. Tests should pin down three things: a fresh manager writes nothing, files appear as "<directory><baseName>N.log" after the location is set, and resetting the location closes the earlier file.